The fast Chinese model misreads the last character of some rows. A narrow question mark after digits or Latin letters comes out as "9", so "第2？" reads as "第29" or "？9". A middle dot that ends a wrapped line, as in "达·", comes out as "。". These errors corrupt the question text and the options read from cards. The reading should keep the true mark. A real trailing "9" or a real full stop must not be touched. A single large line drawn in a tight frame must also be handled, and its characters must not be mistaken for frame edges.

Today each row image is padded, binarised and passed to the engine, and the engine's best reading is used as it comes. Nothing in the line image records what the row's last mark looks like. In CharacterParts, any part taller than three tenths of the picture counts as a panel edge and is dropped. With a single large line framed tightly, real characters can be that tall. So the filter probably discards the very glyphs it is supposed to measure. I will keep dropping parts taller than six tenths outright. Between three and six tenths I will drop only narrow uprights, where the width times four is less than the height, because a character is roughly as wide as it is high.

The misreadings cannot be fixed from the text alone. "第29" is a real string, and so is a sentence ending in "。". The decision has to come from the pixels. I will work out the shape of the last mark in Finish, after scaling and padding and before binarising. I will threshold the grey image at 128 myself, so the result does not depend on which binarisation the preparation asks for. The result goes into a new field on LineImage. The reader then uses it only in per-line mode, to swap a trailing "9" for "？" or a trailing "。" for "·".

The classification first drops components under four pixels as antialiasing noise. It takes the vertical band of what remains and picks the part that reaches furthest right. It then gathers every part that overlaps that part horizontally. With one such part, the mark counts as a middle dot only if both its sides are at most three tenths of the band and its centre lies between three and seven tenths of the band. With two parts, the mark counts as a stroke over a dot only if all of these hold:
- the lower part starts at or below the upper part's bottom, less one pixel;
- the lower part is at most three tenths of the band high;
- the upper part is at least four tenths high;
- the lower part reaches down to seven tenths of the band.

Any other shape gives kOther. That keeps the correction conservative.

Edge cases follow from those bounds. A "9" is one tall component, so it is not small and stays kOther. A "。" sits low, so its centre falls outside the middle band. A mark like "！" shares the stroke-over-dot shape, and the reader only acts when the text ends in "9". More than two overlapping parts, for example an accent above, gives kOther. The upper and lower pointers reuse the two collected entries, so ordering by y0 settles which part is which.

A test should draw single lines in a tight frame, bold and antialiased. It should check that "第2？" and "是谁?" give kStrokeOverDot and that "出自达·" gives kMiddleDot. It should check that "第29", "北京" and "结束了。" give kOther. Each picture must also still yield exactly one line, which exercises the loosened panel-edge rule.